Dragging or editing a band makes the graph compute the filtered response curve more than once for the same state. It is asked for before and after each change, and each request is rebuilt from scratch. Hovering the selected band also appears to rebuild a band layer that was just built for the selection. This wasted work makes editing feel heavier than it needs to. Repeated requests for an unchanged state should be answered without recomputing. The curve must still always match what a freshly set-up graph would show after any change to what it depends on.

As I understand it, a band edit asks for the filtered response visual, meaning its path, pen and dirty region, both before and after the change. Right now every request probably runs the full build. The visual depends on many inputs: the shown set of bands and preamps, the channel mode, the source and target curves, whether preamp affects the filtered response, the compensation mode, the plot rectangle, the gain range and the widget size. The second request for a state that has not changed should be served from a stored copy. The same kind of reuse applies to the active band's layer when it is the selected band in the same state. That layer is already built, so it should be taken as it is.

I plan to store the visual together with a snapshot of everything it was built from. A request reuses the stored visual only when every field of that snapshot still matches. The source and target curves are represented by revision counters, not compared in full. The other way would be to clear the cache inside each setter. That is fragile, because any setter added later, or any path that skips the clearing, would leave a stale curve on screen. Comparing a full key avoids that.

The main risk is a stale cache, so the test has to cover each input on its own. For each change I set up a base graph, request the visual, apply the change and request it again. I compare the result with a second graph that had the change applied from the start. Path, region and pen must all be equal. The test also has to fail if a change has no visible effect, since a test where nothing changes would prove nothing. So I also require that either the path or the pen differs from the "before" visual. That matters for changes such as the preamp rule or the channel mode. The base state uses the same preamp of -2 on both channels, a peak band and a low shelf, and non-default source and target curves, so every input really changes something.

For the layer reuse, I extend the existing check. After refreshing the selected layer, I set the active band to band 0. Its region must then equal the selected layer's total region, and the build counter must not increase.